Error messages quote file names exactly as they are stored. A name with a stray carriage return, newline or other control character then garbles the message, or hides the very character that causes the failure. Messages should show such characters visibly. Ordinary names, UTF-8 included, should read as they do today, and lists of files need a form that can be read back exactly.

Every message that quotes a name today passes the raw string to Format with %s: "Cannot open file \"%s\"", "Unable to write to %s", "Cannot create the folder %s", the unknown-extension message, and others. A name read from a list with a trailing \r prints that carriage return as is, so the user sees a mangled line and no cause. I want a single helper in this header, next to Format, that renders control bytes (below 0x20, plus 0x7F) as \t, \n, \r or \xHH and leaves every other byte alone. UTF-8 names then come out unchanged. A full escape of non-ASCII bytes would make ordinary names unreadable.

For lists of files, the escaping has to be reversible. So an opt-in flag also escapes backslash as \\, and a matching unescape returns nullopt when a backslash starts none of \\, \t, \n, \r or \xHH. Each Format call that quotes a name has to change, including exception text from a library that may contain a name. Tests should check that the round trip is exact, that malformed escapes are rejected, that 0x7F is escaped, and that UTF-8 passes through untouched.